Pressing F10 in the main window does nothing today, whereas on the desktops the program runs on it opens the first menu. Keyboard and screen-reader users expect that. F10 should open the File menu wherever the focus sits in the window: the list, the author field or the profiles list.

Right now setUpMenu builds the menu bar, MainMenuMainForm, and the File menu N1, but nothing binds F10. Qt on its own only makes Alt highlight the menu bar, so F10 either goes nowhere or reaches whatever widget has the focus. My plan is a window-level QShortcut on Qt::Key_F10 with TFMain as its parent. Its activated handler calls setActiveAction on the menu bar with N1's menuAction, which pops the first menu open. A window-wide shortcut works the same whichever child has the focus, so I don't need to intercept keys in each widget. It also doesn't depend on the style or platform, unlike relying on Qt's own menu-bar key handling. I'll leave Alt alone.

I'll check that a line edit or list view doesn't consume F10 before the shortcut sees it. A data-driven test should pin this down. It should put the focus on ListViewItemList, EditCopyright and ChkLstBoxProfiles in turn, press F10, and verify that N1 becomes the active popup and the bar's active action is N1's. Then Escape should close the popup.